The virtual-record tests are split more finely than they need to be. One test only checks that the publisher's temporary file (".c.tmp") is never read, and another checks that fifos, symlinks and directories under a record name are passed over. Both are about the same thing: only a regular file under a record's name counts. They should be one test with a name and comment that say so, so the suite reads as a list of behaviours rather than a scatter of one-off cases.

Right now HalfWrittenRecordIsNeverRead writes a full record into ".c.tmp", runs the loop once, and expects no events and no sessions. OnlyRegularFilesAreRead sets an alarm, creates a fifo, a symlink to /dev/zero and a directory under ".dev" names, and then probably checks that no session or event comes of them. Both state one rule about what the reader accepts as a record. The temporary file fails that rule by name: it starts with a dot, and the earlier test already shows IsRecordName(".dev") is false. The other entries fail it by file type. I'm merging them into OnlyRegularFilesUnderRecordNamesAreRead, which writes ".c.tmp" with Record(4) next to the fifo, symlink and directory. The comment says the temporary file is ignored "however complete it is", which keeps what the old test was there to prove.

Writing the temp file after alarm(10) costs nothing and keeps it covered by the same no-blocking guard. The thing to watch is that the merged test's later assertions expect nothing from any of these entries. If they compare against a fixed set of events or sessions, a complete Record(4) in the temp file must still leave both empty. Because the record is complete and valid, the test stays honest: the file could only be skipped for its name, never for being malformed. Nothing outside this test file depends on the old test names.